Reading feed items is slow. For each RSS item or Atom entry, the reader looks up each field it wants (title, dc:title, description, link, source, dates and so on) separately. Every lookup walks the item's children again. On large feeds this repeated scanning adds up and makes loading slow. Reading an item should touch its children once while keeping the same results: the first matching child of each name wins, and fallbacks behave as before.

Today readRssItem and readAtomEntry call childText, readInto and node.child once per field name. Each of those walks the item's child list from the start. An RSS item asks for up to eight names, so the children are scanned up to eight times. I want a helper in the xmlpath header that takes a fixed array of names and returns, in one walk over the children, the first child element for each name. A template over N keeps the result a std::array that callers can index with an enum, with no allocation. I skip non-element children. I record only the first match per name, so later duplicates don't override it, which keeps the first-child semantics of node.child. Comparing the first character before strcmp cheaply rejects most names. The break after a match is fine because the names in one call are distinct.

The callers then pick the primary element or its fallback directly. readDate takes the two nodes instead of names. I'm also adding NodeUtf8 so the date parsers can read bytes without building a QString, which needs UTF-8 date and integer parsers. Tests should pin down that the first duplicate wins, that fallbacks are used only when the primary is absent, that prefixed names like dc:title match as written, and that items with no children give nulls.